The "date:" recurrence identity gets its day from ICU's own zone data, while every other instant the helper computes uses the system zone database. When the two copies disagree, the same event's identity can differ or shift. The day should come from the system database, and identities that work today should keep their form.

Today gregorianDay resolves the IANA zone through ICU. knownZone rejects identifiers that resolve to ICU's "Etc/Unknown", and the fallback is ICU's default zone. The day is formatted by a thread-local, non-lenient GregorianCalendar and SimpleDateFormat in en_US_POSIX. An instant the calendar cannot hold comes back as empty text. The result is that the day is computed against ICU's zone rules, while the rest of the code presumably uses the system's rules. If ICU's copy lags behind, a recurrence identity changes. I'd rather switch the zone lookup to store::systemTimeZone, falling back to store::localTimeZone on each call, than keep ICU and try to sync its data.

Without ICU's non-lenient check, I need explicit bounds. The calendar already gave days for about 5.8 million years either side of 1970, so I keep that span as constants. A single range comparison also rejects NaN and infinities. The proleptic year formatting has to match the old output: at least four digits, astronomical numbering, and "-" before negative years. Tests should cover unknown zones falling back to TZ, negative years, and values right at both bounds.